Several tests carry more steps and assertions than they need, and some repeat boilerplate. The camera-view resolution test should be trimmed, while still showing that the resolution follows the video rectangle and stops following it once a file is playing.

The test OptimalResolutionFollowsTheVideoRectangleExceptForFiles resizes the view to 400x400 (kz640_480) and 200x150 (kz320_240). It then shrinks to 100x100, expecting kz160_120. After that it sets FilePlaying and resizes back to 400x400, checking that the resolution stays at kz160_120. The 100x100 step adds a third size but tests no new rule. Two sizes already show that the resolution follows the rectangle down, so I drop that step.

With that step gone, the last resize before file playback is 200x150. The file-playing check must now expect kz320_240. That value still differs from kz640_480, which is what 400x400 would give, so the assertion still proves the rectangle is ignored while a file plays. Nothing outside this test needs to change here. The related trims in other test files are part of the same pass.